When the command-line program cannot use the serial port, it says only "Could not open the port" or "Communication error" and leaves the user guessing. A user without the right group, a port another program already holds, and a cable pulled out mid-transfer all look the same. A pulled cable should also end the run promptly, not hang. The program should add one line that names the device and the real cause: the group to join and the command to run, which process holds the port and its PID, or that the device went away. For a pulled cable that line should say what it means for the radio. `--list-ports` should show which devices exist and which port maps to each. Tests should cover all of this against a pseudo-terminal.

The test harness today runs the program from its application folder with a private config and data home. It can only start `Program` directly, as the current user. That is enough for a missing port, but not for the failure users most often hit: a node that only root and the group dialout may open. Faking that by swapping permission bits on a pseudo-terminal while running as root proves nothing, because root opens it anyway. So I give `AppFolder::run` an optional prefix, a command that runs the program. With no prefix the call stays exactly as before. With a prefix, the first element becomes the executable, and the rest go in front of the program path and its arguments. That lets the shared serial fixtures supply a setpriv invocation that drops to nobody with no supplementary groups.

The permission test has to skip cleanly when that prefix is empty, meaning not root or no setpriv, since most developer machines cannot run it. The test makes the pseudo-terminal look like a cable's node. The app folder also has to be readable by nobody, otherwise the failure would be about the folder and not the port. I pin the full second line: the device path, the group dialout, the user name nobody, and the usermod command followed by the log-out advice. I use `startsWith` on the error output so the first line, "Could not open the port", is checked too.

For a busy port, a holder process keeps the pseudo-terminal open. I run this case in the Traditional Chinese language, by copying the Cht library and writing a Program.ini that selects it and maps COM1 to the pty. That checks the new line is translated and not hard-wired English. The expected text includes the holder's name, holdport, and its PID from `holder.pid()`, so the lookup of who holds the node is exercised for real.

The pulled cable uses the radio simulator's `--hang-up-at 100`, which closes the line in the middle of the transfer. It is data-driven over read and write because the consequence differs. A read changed nothing and must leave no file behind. A write may have left the radio partly written, and the line has to say so. I time the whole run and require under two seconds. That pins down that a closed line is noticed as such, instead of waiting out every block's retries as if the radio had only gone quiet. I match with `contains`, because progress output may come before the communication error.

`--list-ports` depends on what the machine really has, so I don't hard-code devices. I compute the expected output from `SerialPorts::systemListing()` and `SerialPorts::listLines` with the folder's single mapping of port 1 to /dev/ttyS0, and the same 8 the program is expected to use. If nothing is present, stdout must be empty, stderr must carry "No serial device is connected", and the exit code must still be 0. An empty listing is information, not an error.

The same behaviour is being added to the KVT560 tool and the GUI read/write dialog. Those suites get matching tests, so the wording for permission, busy and lost line should come from one shared place and not be repeated per program. The new includes for the fixtures, `SerialPorts` and `QElapsedTimer` follow from the tests.